Stopping an operation leaves wrong results behind. A stopped zip keeps a broken archive without a central directory, plus the temporary files of the entry being compressed, and its counts describe files that are not on disk. A stopped unzip reports more entries than were extracted. The stop request also carries over into the next run. Switching between zip and unzip after a listing leaves the destination tree in the wrong state. Starting an unzip whose archive choice was cancelled must not fall through to a zip. Finally, the processor time shown should cover the work itself.

Today `finishsteps` treats a stopped run almost like a finished one. It closes the worker owner, re-enables start and exit, and reads `zipaborted` or `unzipaborted`. Nothing cleans up after an interrupted zip, and the counters are left as the run had them. `resetcounters` only calls `resetoperationvalues`, so `abortrequested` probably stays set from the previous run. The inflater is now going to poll `abortrequested` through `StopRequested`, and the user log will write " stopped" instead of " terminated" based on it. A stale flag would therefore cut short the next unzip at once and label it stopped. So `resetcounters` has to withdraw the request, and it runs at every start.

For the cleanup I add a step, called from `finishsteps` only when `abortrequested` is set, that makes the result match the disk. For a zip the archive is useless without its central directory, so I remove it. I also remove the temporaries beside it, which are named from the archive's stem, five digits and ".tmp". First, `numberoffiles` becomes 0 and `cumulatedsizetext` becomes "0". The matching must be strict: exact length stem plus nine, the stem as prefix, the ".tmp" suffix, and all five middle characters digits. That way an unrelated file in the user's folder is never touched. Errors go into an `error_code`, because a missing archive or an unreadable folder must not throw at the end of a run. I put the removal in a free function so it can be tested on a scratch folder without a controller. For an unzip the entries before the interrupted one are really extracted. The count becomes `progresstrack.currentfile()`, clamped at zero in case the stop came before any entry began.

The destination tree logic keys on the `previous` operation code. A listing sits between operations, so going unzip, list, zip leaves a previous code that is not unzip, and the tree stays. Going zip, list, unzip may skip creating it. I could add the listing code to both conditions. Tying them to whether `treeextractfolder` is empty is more direct, since that field is set when the tree is created and cleared when it is removed. With that, whatever came before, zip removes a tree that exists and unzip creates a missing one.

For the start button: when the operation is unzip and `archiveselected()` is false, the run should not start at all. It probably went on as a zip before. I check this first, show "a zip file must be selected" and return before `resetcounters`, so the panel and counters of the last run stay intact. I expose the check publicly because other entry points, such as a threaded start, probably need the same guard. That still needs a look.

The kernel time in `setprocessortime` is read from the current thread when finishing runs. That includes whatever happened between the end of the work and this call. When the worker has recorded `workendkernel100ns` (non-negative), I use that value instead. The existing check that the end is not before `kernelatstart_` still guards against a mismatched pair. `timingstep` also tells the view `operationended()` first. This is probably so that close-request boxes, which the dialog provider can now dismiss, go away once the operation is over.

Tests should cover several points. A stopped zip leaves neither the archive nor the numbered ".tmp" files. A file with a wrong name length or non-digit characters survives. A stopped unzip counts only the completed entries. A second run after a stop is not aborted. Unzip, list, zip and zip, list, unzip leave the tree in the right state. Starting an unzip without an archive shows the message and changes nothing.